After saving a page or the whole horoscope to PDF, nothing tells the user what was written or where it went. The status bar should name what was saved, the file's name and its folder. It should also offer one-click ways to open the file and the folder in the desktop's programs, so the user can find the result without searching for it.

The form already has showNotice, which puts a message in a status bar that is made at the first notice (m_notices) and shown only while the hint stays. Saving a page or the horoscope to PDF gives no report of what was written or where. I want a second entry point next to showNotice, showSavedNotice(what, path). It builds the text from what was saved, the file name in «» and the native folder path. It remembers the path in m_savedPath and shows two tool buttons, OpenSavedFileButton and OpenSavedFolderButton. These are public like the other buttons so the test can click them. They are created lazily in the status bar on first use, not at startup. The save actions for SavePagePdfItem and SaveHoroscopePdfItem then call showSavedNotice instead of staying silent.

The buttons belong to this one notice. A plain showNotice afterwards has to hide them, or they would open a stale file under an unrelated message. Opening goes through the services' URL opener, probably, so the test can record the URLs. The test should check that the message starts with the right wording for each item, names «Анна.pdf» and ends with the native folder. It should check that the two clicks open the file URL and then the folder URL, that no message box appears, and that a later notice hides the button.